Only a FLAC file that stops mid-stream is known to load its decodable frames and report itself as cut short. Ogg Vorbis, Opus and MP3 files that stop early need the same treatment. So does an Ogg file whose last granule position is 0 and disagrees with what actually decodes. In each case the sound should load, be marked truncated, and be counted the same way when the file is only scanned for its length. An MP3 whose very first frame is damaged should be refused with a message naming the file. Exporting from a file must give exactly what loading gives.

The broken-file test today covers three refusals: a non-sound file, a tag-only file and a missing file. Each must name the file and leave the previously loaded sound untouched. The cut-off case covers FLAC only. It checks that the loaded file is marked Truncated, is shorter than the tone it was cut from, and agrees sample for sample with the uncut WAV up to its length. Nothing pins down how the lossy containers behave when cut, or what happens when an Ogg stream's final granule position says 0.

This matters now because exporting from a file no longer holds the whole sound. It probably reads the file twice, block by block, through ScanWavFile on a reader thread of its own. Its output and its warning have to match what ExportFiltered produces from a sound loaded with ReadFile. For that, the scan must reach the same frame count and the same truncated flag as a full read, for every format and whatever length the header claims. A decoder that trusts the granule position, or that counts differently from how it decodes, would make the two paths disagree.

I extend the test rather than add a new one. The refusal loop gains an MP3 whose first frame is cut, expected to fail with "damaged or cut short" and to leave the earlier sound as it was. The cut-off check becomes a loop over the cut FLAC, Ogg, Opus and MP3 files and the granule-zero Ogg. For each, ReadFile succeeds and reports Truncated. ScanWavFile reports truncated with the same frame count. The length exceeds a quarter of the source, so a decoder that gives up early is caught.

Exact sample comparison stays for FLAC only, since it is lossless; the lossy decoders will not match the WAV bit for bit. The granule-zero file should decode to at least the full source length. That shows the reader trusts what decodes over the bogus 0, rather than truncating to it. I still need to check how each decoder path handles these files so that both the full read and the scan produce these results.